Today the port choice is a one-way door. Once a port is picked in the Port window, the program is committed to it. If that port does not open, the program ends after the failure message instead of letting the user pick again. The panel offers no way back to the Port window either, so switching meters means restarting. Only numbered COM ports can be chosen, not a device by its name.

Wanted: a failed port, or the panel's "Port…" button, brings the Port window back with the last choice preselected. A named device can be chosen as well as a COM number. Cancel in the Port window and closing the panel still end the program.

Right now `Program`'s constructor wires `Rs232::events()`'s `shutdownRequested` straight to `QCoreApplication::quit`, queued, with the application object as receiver. `start()` creates a `serial::Port` and, on `portChosen`, sets `panel_ = StartPanel(number)`. Every announced end therefore quits. That includes the one a failed start-up makes after its message, and the one from closing the panel. I can't route back to the Port window without deciding, at the moment of the announcement, whether this end is a real one.

I'd keep the single queued `shutdownRequested` path and put a flag in front of it: `onShutdown()` quits unless `backToPortChoice_` is set, in which case it clears the flag and calls `start()` again. `startPanel` sets the flag before `StartPanel` and clears it only if a panel comes back. That way a failure announcing the end after its message reopens the Port window. Rewiring the panel's own shutdown is the alternative, but start-up failures have no panel to rewire, so the flag is simpler. The panel's "Port…" request goes to `choosePortAgain()`, which sets the flag and closes the panel, and the normal close path tears down the secondary windows and the port. If a recording runs, I first emit `recordingStopRequested` with `core::RecordingStop::PortChoice`, as "Stop Rec" would, so the recorder isn't lost silently.

Two edge cases. First, between the failure message closing and the Port window reappearing no window is open, so `setQuitOnLastWindowClosed(false)` on the `QGuiApplication` is needed, or Qt quits under me. That moves the duty of ending onto explicit paths, so `QDialog::rejected` on the Port window must call quit. Second, the lambdas capture `this`, so they should hang off a `QObject context_` member rather than the application instance, and die with `Program`. The Port window also gets `deviceChosen` for a named device, with `lastChoice_` remembered as "COM%1" or the device string and handed to `preselect`. `StartPanel` needs the device and a shared `PortLister`, which `Program` now takes, defaulting to `SystemPortLister`. The serial line's device handling changes alongside, and the header needs `link/port_window.h` and a `portWindow()` accessor.

Tests should inject a lister and drive a chosen port that fails to open. They should then check that `portWindow()` is back with the earlier entry preselected, and that Cancel quits. They should also cover "Port…" from a running panel: it returns to the Port window, stops an active recording first, and doesn't quit. Closing the panel should still end the program.